When a run stops because the file outgrows ND or NPAR, the stop text is typed out as a literal string inside each stage that stops. Other code that wants to recognise or repeat these stops has to copy the wording and can drift from it. The two texts should be defined once, next to the capacities and the stop status.

Today read_pedigree stops with the literal "Increase parameter ND and recompile !" and analyse_sib_pairs stops with "Increase parameter NPAR and recompile !". Both pass kCapacityStopStatus, which already lives in the run-state header beside ND and NPAR. Only the status is shared, so anything that has to match the text, such as a prep-side advice on a larger build or a test, has to keep its own copy. The prep advice also hard-codes its record capacity instead of using ND, so I'm pointing kRecordCapacity at analysis::ND too.

I'll put two std::string_view constants in the same header, beside kCapacityStopStatus, with the wording unchanged. The two stages then pass the constants to session.stop, so nothing the user sees changes. That needs <string_view>, and I should check that session.stop accepts a string_view. A test should pin the exact stop text and status 3 for each capacity.